If the radio starts transmitting while a keyed frequency entry is blinking, the entry can never finish: "Transmit" disables Enter, and the running entry holds the main loop that would serve the unkey. Transmitting should end any open entry unsent. The amplifier-tune timeout should unkey through the shared transmitter handling.

Today `showTransmitState` paints "Transmit" and disables `cmdEnter`, `cmdFreq` and the digit buttons, but it leaves `keypadDone` as it is. A `freqCmd` loop that is already blinking then waits for an Enter that can no longer arrive. I'll have `showTransmitState` call `endKeypadEntry` whenever `keypadDone` is false, before the buttons lock. That marks the entry done, clears `keypadActive` and writes the radio's own frequency back into every digit, including the one the blink has blanked. The entry loop also checks `transmitting()` on each pass and starts no entry at all while keyed. Between them these cover both orders. I still need to check what `keypadDone` holds before any entry has run. If it starts false, the first transmit would rewrite the digits for no reason, though that looks harmless.

The amp-tune timeout in `mainLoopPass` calls `endAmpTuneCycle` and then `gSendSync`. Both are going away, because unkeying now belongs to `transmitter`, so this branch calls `link.transmitter.unkey()` instead, matching the "Tuned" path. Tests should check four things: a transmit report during an entry ends it unsent and shows `gFreq`; `freqCmd` does nothing while keyed; the loop returns; and the tune timeout unkeys before "Tune Cancelled" appears.